Opening a saved game slot leaves the last spin's aftermath on screen. The winning line keeps flashing and the winnings readout stays up, even though they belong to a game that is no longer running. Opening a slot should end both at once, and a flash tick that is already queued should draw nothing. Separately, the program needs to tell whether the running game's progress would be lost, so it can warn the player only when something is actually at stake.

Right now `Game::openSlot` loads the slot into `m_state` and clears `m_history`, but it never tells the machine. The `LineFlash` timer stays active, and the winnings readout keeps showing. The highlight fields (`firstWinningLine`, `highlightTicks`, `highlightPhase`) probably also survive the load, so a pending flash tick could still draw a line. I'll give `Machine` a `leaveLastSpin` and call it from `openSlot`. It switches the timer off, resets those fields so `flashWinningLine` has nothing to draw, and clears the readout. The first test pins the exact host log, "timer LineFlash off" then "readout cleared", and checks that a later `flashWinningLine` produces no highlight.

For progress, I could keep a dirty flag, but every mutation path would have to remember to set it. Instead `progressIsKept` compares the current state with `sameProgress`, first against a `resetGame` copy of itself and then against each slot below `CurrentGameSlot`. Because a fresh game counts as having nothing to lose, saving, loading and resetting all come out right without extra bookkeeping.

The second test walks through the cases. A new game is kept. Adding a coin is still kept, since a bet isn't progress, and `sameProgress` has to ignore it. Borrowing 100 is not kept. Storing to slot 5 makes it kept. Spinning makes it not kept. Opening slot 5 again makes it kept. `moveCredits` now returns a `Message` rather than a string, which matters here only as background.